When the program starts for the first time in a directory that has no settings yet, ZEVLON.INI is left without the backup and restore commands that a freshly installed copy has. "Proveď zálohu" and the restore then have nothing to run until the user fills them in by hand. A first start should write the settings of a new installation, and it should leave any settings that are already there untouched.

MainFrame::open() currently writes only the font substitute for "Corvid CE" into the system profile. It then reads the settings file into state as it stands, so a new directory comes up with an empty backup and restore setting. I plan to call startup::settleNewInstallation(settingsFile()) just before readSettings. That way the defaults are in the file, not only in memory, and the file looks like a normal installation afterwards. The same defaults have to reach the two other ways a fresh directory comes into being. The demo command and main() on place.firstStart should call startup::writeBackupDefaults with the data prefix, so all three paths share one definition instead of each building the commands itself.

The edge case that matters is a setting the user already has, including one they cleared on purpose. Filling in a default only when the key is missing, and never because the value is empty, keeps an empty ZALOHA empty. The test opens a frame in a clean directory and expects QDADRESAR/DATA to exist. It expects backupDirectory and restoreDirectory to equal defaultBackupCommand("") and defaultRestoreCommand(""), and the INI's ZALOHA to hold what state read. It then writes ZALOHA as an empty string, opens a second frame, and checks that the empty value survives.